After the scan server is restarted, re-linking always waits a fixed 20 seconds before it even tries to connect, even when the server is back much sooner. Re-linking should happen as soon as the server answers, still giving up after 20 seconds in all. If it gives up, the log should say that no connection was made within 20 s of the restart.

Today `RelinkAfterRestart` releases service control, sleeps `kRelinkWait` in one block, and then calls `Relink`. `Relink` tries `startconnection` once and then retries `connect_again` with `kRelinkRetryInterval` pauses, up to `kRelinkAttempts` attempts in total. So a server that is back after one second still costs the full 20 seconds. The fix is to drop the up-front sleep and spend that 20 s on retries instead. I will move the retry loop into one helper that takes a retry count and a failure message. `Relink` keeps `kRelinkAttempts - 1` retries and its old message. The restart path uses `kRelinkWait / kRelinkRetryInterval` retries and its own message. I count retries rather than read a clock, because the test pauses don't advance real time, and counting keeps the bound equal to the total time spent in pauses.

The tests become parameterised rows. One connects on the first try. One connects after three retries. One connects on the very last retry, which catches an off-by-one at the bound. One never connects: it must stop after 80 retries and log the 20 s message, while the success rows log nothing. The rig probably needs to be told which attempt succeeds, so I still need to check `Rig`'s constructor and `RelinkRow`.